Glyphor's startup and its quit path hide failures today. If another copy holds the single-instance lock but is stopped or hung, starting Glyphor again sends it an activate request, exits with status 0 and shows no window. `glyphor quit` against such a copy also reports success. Started with no display at all, the toolkit aborts, and this looks like a crash. What is wanted: a copy that does not answer still lets the user get a window, with a note on stderr. A quit that nobody takes fails with a message. A missing display produces a plain message and exit status 1.

Right now main tries becomeOwner once. If that fails it calls sendToOwner(kActivateRequest), drops the result and returns kExitOk. The quit word does the same: the result is cast to void, on the grounds that nobody running means nothing to do. sendToOwner only returns a bool, so "no owner" and "an owner that does not answer" look the same, and main could not act on the difference even if it wanted to. That is why a stopped owner leaves the user with nothing on screen and exit status 0.

The header now gives a Delivery enum (Taken, NoOwner, NoAnswer), and sendToOwner returns it, so I can branch on it here. For quit, NoOwner still means success, but NoAnswer prints that the running Glyphor does not answer and returns failure. For startup I want a short loop with at most two attempts. Each attempt calls becomeOwner; if that fails it sends the activate request. Taken means leave with kExitOk. NoAnswer means print a note and carry on without ownership. NoOwner means the owner ended between our lock attempt and the send, so the next attempt should pick up the lock. I cap it at two attempts so a race cannot spin forever. If both attempts end in NoOwner, owner stays false and we open a window anyway, which seems better than exiting.

Opening a window without ownership changes the setup afterwards. A non-owner must not call instance.listen() or connect activateRequested and quitRequested. The socket belongs to the real owner, and a second listener would compete with it. So that wiring goes behind `if (owner)`. One consequence is that a later `quit` will not reach this extra window. I think that is acceptable, since the stuck owner still holds the lock.

The display problem is separate. QApplication's constructor reports a missing platform plugin or display with a fatal message and then aborts. I install a message handler around the constructor and set an atomic flag only while it runs. The handler forwards to the previous handler so the toolkit's own text still appears. When it sees QtFatalMsg while the flag is set, it prints a hint about DISPLAY or WAYLAND_DISPLAY, flushes, and calls _exit(1). It has to be _exit and not exit or a return. We are inside the toolkit's constructor, and running static destructors or atexit handlers from there is not something I can rely on. Fatal messages outside that window keep their normal behaviour. The flag is atomic because the handler may run on another thread. I also fold the old kExitNoWindow into a single kExitFailure = 1, since every failure here is status 1 and a named split adds nothing.

I could have retried with a longer timeout instead of opening a second window. But a stopped process never answers, and the user asked for a window, so falling back is better. The wait is already bounded by kAnswerTimeoutMs.

The tests in the single-instance suite should pin down the Delivery distinction. They should show NoOwner when no lock exists, and NoAnswer from a forked child when the lock holder runs no event loop, both before and after it listens. The existing tests should expect Taken. Main's fallback paths are harder to test automatically. A manual check with a stopped owner, and another with DISPLAY and WAYLAND_DISPLAY unset, probably covers them.